When the main form's settings file comes from a larger desktop, or is damaged, restoring can put the window off-screen or make it bigger than the screen. Typed "@Variant" values can also make loading allocate huge amounts of memory. A damaged file should not stop a clean save. The window should always come back reachable and fitting its screen.

Today load() goes through QSettings. QSettings decodes "@Variant(...)" values into objects of any type, sized however the file claims, so a few bytes can ask for gigabytes. I'll read the one section as plain text myself, capped in size, because the file only holds numbers, dates and yes/no. Coordinates and sizes past a generous extent count as damage, so overflowing values give no geometry at all. For save(), I want the file replaced whole through QSaveFile rather than merged into whatever is there, and the header comment should promise that.

restoreSettings() currently calls setGeometry on the saved rectangle unchanged. I'm adding a header-declared fitToScreen that bounds the size to the work area, then clamps left and top so the whole rectangle lands inside. The caller picks the screen under the rectangle's centre and falls back to the window's own screen. Tests should cover a fitting rectangle, an oversize one, one on a missing left screen, one under a panel, and one past the bottom right, plus the damaged-file cases.